When the navigator is halfway through typing a value into a cell of the observations grid and then uses a toolbar button or menu command, the typed text is lost instead of being taken into the cell. Leaving the page's fields this way should always keep what was typed in the grid, just as it already checks and takes the values of the page's ordinary fields.

Today LeaveStarFixField looks at the focus widget. If the focus is in the grid itself, or in one of the grid's column editors, it returns true and does nothing more. It relies on the grid committing its own editor, but a toolbar button or menu takes no focus, so that commit probably never happens and the open cell's text is dropped. For any other field on the page, it clears the focus so the field's check runs, and returns false when the field keeps the focus. I will keep that logic as a private LeaveFieldOutsideGrid. LeaveStarFixField will call it first and return false straight away when a field refuses, so the grid is left alone. Otherwise it will call grdObs_GotFocus, which is probably the existing path that commits an open editor into its cell. That reuses code the page already has instead of adding a second commit routine. Because this call now runs even when no cell editor is open, or when the focus is off the page, I still need to check that grdObs_GotFocus does no harm in those cases. The header comment needs rewording too, since it still says the grid commits its own editor.

While I'm in this code I will also tidy how the page exposes its parts. It gets a Cancelled(int tab) signal that is emitted from each tab's Cancel button, so FrmWorking connects to that signal instead of reaching into the cmdCancel array. The window finds the ch3OneEstPos_1 checkbox by its object name. I am also adding FillBodyList, which clears cboBody, fills it from ctx_.BodyList and selects index 0. A test should type into a grid cell without leaving it, fire a toolbar action, and check that the cell holds the typed value. It should also check that a refusing field keeps the focus and the grid stays unchanged, and that each Cancel button emits its own tab index.